The editor's options in force live in one process-wide set, a function-local static that any code can reach through an accessor. That hidden global makes the option functions depend on state nobody passes in. It also means a test or a second frame cannot supply options of its own. The option writers, the background-colour helpers and their callers should work on an options set handed to them by whoever owns it, such as the frame's services. Behaviour stays the same: a toggled option is still set and written at once.

Today OvantaOptions() returns a static SettingsValues, and everything reads and writes through it. WriteOption stores the value into that static and then calls the internal write_option helper, which builds a CPlaceSettingsStore on the place and calls WriteSettingKey against the same static. BackColorOption masks backColor with 0xFFFFFF from it. ApplyBackColor sets g_ColorTable[16] either from that or from a template's own background. The -1 value, the default argument, means the template has none. The problem is that every one of these functions has a dependency its signature does not show.

I plan to remove the accessor and thread a SettingsValues reference through the functions. WriteOption's two overloads take the options object to change, and write_option takes it too. BackColorOption and ApplyBackColor take a const reference, since they only read. ApplyBackColor keeps templateBack defaulted to -1 after the new parameter, so calls that pass no template still work. I could have kept OvantaOptions() as a thin wrapper around some owner, but that would just keep the global reachable under a new route.

Callers must change with this. CSettingsCommands uses its options_ member for checks, toggles and colours. The main frame passes services_.options to ApplyBackColor, WriteOption, the font and auto-save reads, and the workspace hooks. CFrameBrowserShell gets options_ through its constructor. Any other callers of OvantaOptions() still need a look. The header comments and the file's opening comment lose the phrase about the one process-wide set. A test should check that WriteOption sets the field on the passed object and writes that key to the place. It should also check that ApplyBackColor uses the passed backColor masked to 24 bits when templateBack is -1, and the template's colour otherwise.